When a caller hands one of the converted LAPACK routines an integer workspace IWORK with a LIWORK much larger than the routine needs, we convert only the part the routine can use (LAPACK's LIWMIN, at least one element, never more than LIWORK) into a 32-bit image. The routine is still told the caller's LIWORK, though. A routine free to use all of IWORK(1..LIWORK) may then read or write past the end of the image. The routine should never be told it has more workspace than the image actually holds, while results stay identical to the reference LAPACK.

Today each converted array has a length expression, and `iworkUsed` builds that length as max(atMost(LIWORK, LIWMIN), 1). `Images` works out `count[k]` from it, allocates the 32-bit image, and `argument<K>` swaps the image pointer in for the caller's array. Every other argument passes through unchanged, so LIWORK reaches the routine as the caller wrote it. The image and the length the routine believes it has can therefore disagree by as much as the caller likes. The test families pass 10000000. Nothing ties the routine's use of IWORK to the image, so anything it touches beyond LIWMIN falls outside our allocation.

One option is to make the image as long as LIWORK. That throws away the point of bounding it, and the existing comment promises that the caller's elements beyond stay unread and unwritten. I would rather tell the routine the truth: where the image is shorter than the caller's LIWORK, pass the image's length in place of LIWORK. I want this declared with the length expression itself, so I am adding a wrapper, `toldIn(liwork, length)`. It evaluates to the same length but also records which argument position carries it. `Conversion` picks that up as `toldPosition` through a small trait that yields 0 for ordinary lengths, so every existing conversion stays as it is. `iworkUsed` just wraps its expression. The wrapper must also set the bit for L in `reads` and include L in `maxPosition`, because LIWORK is now read and replaced.

In `Images`, the told lengths have to live somewhere stable for the duration of the call, since the routine receives a pointer to them. A `told` array alongside `count` does this, and `argument<K>` returns the address of `told[k]` when `K` is that part's told position. The argument method is const, so this needs a const_cast. To avoid a new m-sized array in every wrapper, a constexpr `tells` checks whether any part has a told position and sizes the array to 1 otherwise.

The condition for telling matters most. I set `told[k]` only when `count[k]` is nonzero and strictly below the caller's LIWORK read through `load32`, and leave it 0 otherwise. The argument then passes through unchanged. This covers the workspace query: with LIWORK of -1 the length is max(-1, 1) = 1, which is not below -1, so the routine still sees -1 and answers the query as usual. It also covers the case where the caller gave exactly LIWMIN or less, where nothing changes, and the case of no image at all. Where LIWORK is too small to be legal, the routine still sees the caller's value and reports it itself. I should check that `load32` on that position gives the value the routine would otherwise see under the ILP64 path.

The test side needs the families' LIWORK to be a parameter, a `{LIW}` placeholder for the LIWORK the call claims, instead of the fixed 10000000. That way the same family can be run with LIWORK equal to LIWMIN, somewhat above it, and far above it. `compareWithReference` also gains an environment argument, so our side can run under extra variables beside TOLM_ILP64=1. Probably this is for a stricter checking mode that catches accesses beyond the image.

A test should pin down that, for each divide-and-conquer family and each JOBZ/COMPZ setting, a call with a LIWORK far above LIWMIN produces the same outputs and INFO as the reference. The IWORK(1) the routine writes back should still reach the caller. The caller's elements past the image must stay untouched, and the query with LIWORK = -1 must behave exactly as before.